The calc label and the line control each keep their own copy of the same "follow a grid column" bookkeeping. Both hold a guarded grid pointer, a destroyed-signal connection and a column number, and both repeat identical SetKolomGrid and MaakVrij code. The two copies can drift apart, and any other control that needs to follow a column would need a third copy. The column-following state should live in one shared place. The public KolomGrid/KolomNr accessors and the Adjust behaviour of both controls should stay as they are.

Right now TCustomCalcLabel stores a QPointer<TVynCustomGrid> kolomGrid_, a QMetaObject::Connection gridWeg_ and an Integer kolomNr_ that defaults to -1. SetKolomGrid disconnects any old connection and stores the grid. When the grid is non-null it connects the grid's destroyed signal to MaakVrij. When the grid is null it resets the column to -1. MaakVrij disconnects, nulls the pointer and resets the column. TVynLijn has the same code word for word. I'll move it into a small helper object, TKolomVolger, in its own header. It offers Grid(), Kolom(), ZetKolom(), MaakVrij() and Koppel(owner, grid). Koppel takes the owner so it can still be the context object of the destroyed connection, and the owner's lifetime still bounds the lambda. I'm choosing a member object over a shared base class because both controls already inherit from different Qt bases and from interfaces, and a mixin would complicate that.

The header accessors become one-line forwards, and the private MaakVrij and the three fields go away. In each control's Adjust I read volger_.Grid() once into a local and work with that. The clamping stays the same. The label takes min against ColCount()-1 and bails out on a negative column. The line clamps to [0, max(ColCount()-1, 0)]. On an exception Adjust still calls volger_.MaakVrij(). Tests should check that destroying the grid clears both Grid() and Kolom() to -1. Setting a null grid should also reset the column. Relinking to a new grid should drop the old connection, so the old grid's destruction no longer clears the new link. Adjust should clamp the column as before.